Grey and RGB PNGs whose tRNS colour key has bits set above the image's bit depth decode differently from other viewers. Today the key never matches any pixel, so nothing turns transparent. libpng cuts such a key down to the depth. We should do the same, so that these files, which fuzzing turns up, look the same in our decoder as elsewhere.

In RowConverter's constructor, the Grey branch reads a 2-byte tRNS and the RGB branch reads a 6-byte one. Both store the raw big-endian 16-bit value from Be16 in m_key. A pixel sample can never have bits above m_depth, so a key like 0x3101 on a 1-bit image never equals any sample, and no pixel becomes transparent. libpng instead masks the key to the depth, and that is where the difference comes from. My fix is to mask the key once when it is read, using a small helper that returns (1 << depth) − 1 below 16 and 0xFFFF at 16. That seems better than masking inside every per-row compare. The 16-bit case does not have to be handled on its own to keep every bit. The tRNS length checks and m_hasKey/m_hasAlpha are not affected.

The documented decoding rules in the other file need a line about this. The test should build grey files at depths 1, 4 and 8 and an RGB file at depth 8, each with a key carrying high bits. It should check that the pixel equal to the masked key is 0 and that every pixel matches libpng's premultiplied output.